The agenda window has several rough edges. An order due late in the day, such as 23:59, gets a box too short to read or click, or one that runs past the end of its day. Orders a quarter hour apart can have boxes that overlap. The side panel cuts off long names and phone lists. Paging the month calendar leaves the planner where it was. "Alterar Filtro" does not reopen on the period kind last chosen. Every item should be readable and clickable, the panel should show all its text, and calendar and filter should follow what the user did.

Today the planner's geometry probably gives an item a height taken straight from its duration. Only a visible day seems to bound it. A 15-minute order starting at 23:59 then gets a sliver at the very bottom of the column, or a box that spills past it. The lane split also seems to look only at times, so two items that merely meet (10:00–10:15 and 10:15–10:30) share one lane. Once each box is raised to a minimum height, those boxes would overlap on screen. I need both ideas in Planejador::Geometria: a minimum height (alturaMinima), and a lane calculation that takes the geometry and compares drawn rectangles, not raw intervals. A box that would cross the day's end should grow upward from the column bottom rather than be clipped.

I keep the time-only Faixas as it is and add an overload that takes the geometry. The time-only result still says {0,1},{0,1} for the touching pair, and the test should pin that down. With the geometry, the same pair must land in lanes {0,2} and {1,2}. The 23:59 item, alone in its part of the day, stays {0,1}. A test with a hand-built geometry makes this exact. The area is 48 wide for the hour labels plus five 100-wide days, and 44 tall for the headers plus 10 pixels per quarter hour. The late item must then be the rectangle from c.bottom()-16 with height 16. The 10:00 item must start at 44+40*10 with height 16. The two lane rectangles must not intersect.

Drawing alone is not enough, so I also want a test that opens the real window. It inserts order 99 due 2025-03-04 at 23:59 with a long recipient, and a scope guard deletes the row again even if the test fails. It goes to 2025-03-02 at 1366x728 and finds the item. Its box must be at least one font line tall and stay inside column 2. Clicking its centre must select it. lbCliente must show "Carla & <Dias>" literally, so the label has to be plain text and not rich text. lbTelefones must show the two numbers on two lines. Each panel label must fit within Panel1's width and be at least as tall as heightForWidth asks. The recipient label must end up taller than lbStatus, which shows it wraps. A grab saved as agenda_2359.png lets me inspect the window.

For the calendar, I think the page-change signal isn't wired to the planner at all. The edge case is a day the target month lacks. Starting from March 31 and paging to April must land on April 30, both in the planner and as the calendar's selected date. Paging back must give March 30, not return to 31, because the day carries on from the current date.

For "Alterar Filtro", TTelaPeriodoGrade probably always checks one default button. It should check rbDia, rbMes or rbAno from TipoPeriodo (1, 30, 365). A data-driven test uses ModalScript to intercept the modal dialog. It records which radio button is checked and rejects, so nothing else changes.

Each test that opens the agenda window calls guardarMarco so the saved position in the ini file is restored afterwards. The tests need the extra includes for the calendar widget, the date edit, the modal script and QScopeGuard.